Building the lookup table of grey-level thresholds is slower than it needs to be. For each of the grey levels 1 through 254 it runs a full bisection over every positive double bit pattern, from the smallest one up to infinity, and it re-evaluates the grey mapping at infinity for every level. Construction should be noticeably cheaper, because it probably happens whenever a window is set up. The table it produces must stay bit-for-bit identical, including the NaN entries for levels that are never reached.

Right now the constructor fills table_[g] with the smallest bit pattern whose grey() is at least g. It finds it with a plain bisection between kSmallest and kInfinity, so every level costs on the order of the bit width in grey() calls. It also calls grey(kInfinity) once per level just to decide whether the level is reachable. None of that work is shared between levels. The bisection already relies on grey() not decreasing as the bit pattern grows, and that same property means the thresholds do not decrease with g. So I can carry the previous level's answer forward as the lower bound, and compute grey(kInfinity) once before the loop.

The bigger saving comes from the window formula itself. Read backwards at g − 0.5, it gives a double close to the step: 10 raised to 2·((g−0.5−127)/scale + level)·logSqrtMax/100. I clamp that guess's bit pattern into [lo, hi] and test grey() there, then move away from it in doubling steps (down if it already reaches g, up if not) until the step is bracketed. The existing bisection then finishes inside that small bracket. I prefer this over simply using the estimate as the answer, because rounding in pow and in the formula could land one ulp off. With this approach the estimate only narrows the search, and every decision is still made by grey(), so the result is the same as before.

Edge cases come next. The estimate can overflow to infinity, underflow to zero, or come out NaN at extreme scale or level. In any case where it is not strictly between 0 and infinity, I skip the bracketing and bisect the whole remaining range. The doubling loops compare hi − lo against the step before moving, so they cannot step past the bounds or wrap around. A test should build tables for several windows, including extreme ones that trigger overflow, underflow and unreachable levels. It should then check every entry against a reference full bisection, treating NaN entries as equal.